Start-up parses scene OBJ files, with their materials and texture images, one after another on the main thread, and this makes start-up slow. Imports should be able to start early on a worker. The result must stay exactly what an in-place import would give: the same mesh, or the same null, and the same pending error text naming the file. That holds when materials or textures are missing too. It also holds when the same file is asked for early more than once.

Today `importMesh` does everything in place. It reads the file, parses it with tinyobj, and builds the mesh. On failure it returns null, or gives a partial mesh, and leaves an error pending through `setError` that names the path. The start-up check relies on that error to stop with the file's name. If I move parsing onto a worker, the error would be set on the worker and lost. So the worker job has to capture what the import returned, whether `getError` was set, and its text. Then `importMesh` replays that with `setError` when it takes the result. I keep the in-place body as `importMeshHere` and let `importMesh` fall back to it when nothing was prefetched.

Only CPU work goes to the worker: parsing and building texture mipmaps, which I do once per distinct image. GL upload stays with the caller. A generic prefetch/take keyed on the path, prefixed "obj:", fits better than anything mesh-specific, since sweeps and images want the same thing. Prefetching a path twice should still import once, and the one `importMesh` should take it.

The mesh tests should pin down that equivalence. For each damaged or missing OBJ case, I record the direct error, clear it, prefetch, and import again. The result must again be null, with a byte-identical error. For the missing-MTL and missing-texture cases, I run each case both directly and prefetched, the prefetched run asking twice. Both must still give two triangles and name the missing file.